The language-file tests do not catch two kinds of duplication. First, two frequency ranges in the MODEL2 table of one file can point at the same image file. Each range should have its own picture, and a copy-paste slip that reuses one goes unnoticed today. Second, the master list of language keys can name the same section/key twice for one model family. That list drives the per-key checks, so a repeat in it should fail the suite too.

FrequencyRangesMatchTheImage walks the MODEL2 "item" sequence and reads the data, lower, upper and file attributes of each range. It already requires the data code to be two upper-case hex digits and to be unique, which it tracks with a codes set. It also requires the file name to be non-empty and made only of lower-case letters, digits and underscores. Nothing compares file names across ranges, so two ranges sharing one image pass. I can add a files set next to codes and assert that each insert succeeds, reporting r.text and saying the image file is shared with another range. That matches the existing code-uniqueness check and keeps the failure tied to the offending item. I use EXPECT rather than ASSERT so that one run reports every duplicate.

The key list needs its own test. It is global data, not per file, so it does not belong in the parameterized LanguageFileTest. A plain TEST that walks LanguageKeys() fits better. A key carries a families bitmask, so the same section/key can fairly appear in separate entries for kFamily1K and kFamily8K. Uniqueness therefore has to be per family: for each family bit a key has, I build an id from the family, section and key and require it to be new. That flags a key listed twice for one family and allows a key listed once per family in two entries. If a later family is added, the loop over families probably has to grow with it.